The VRML 2.0 reader does not handle PROTO declarations, so scenes that declare and instance prototypes fail to load correctly. Prototypes should be expanded into ordinary nodes, and declarations from earlier files should stay usable by later ones. Deeply nested expansions must still render correctly.

The reader holds its state as members so the VRML 1.0 loop and the VRML 2.0 loop can share it. So far nothing in that state records PROTO declarations. Supporting them means keeping a library of declarations that lives across files: `ReadChildFile` reads other files into the same reader, and a prototype declared in one file is probably instanced from another. I give `VrmlReader` a `std::shared_ptr<ProtoLibrary>` member and only forward-declare `ProtoLibrary` in the header. That keeps the prototype machinery in vrml2_proto.cpp. The shared pointer probably also lets the library be handed between readers without a copy. I make it public, next to the other members the node loops use.

Expanding a prototype inlines its body, so nesting gets much deeper. The renderer's `DrawIsolated` currently uses `glPushMatrix`/`glPopMatrix`, and GL's modelview stack holds only 32 levels. I change it to save the matrix in a local array with `glGetFloatv` and restore it with `glLoadMatrixf`. A test should load a prototype nested more than 32 levels deep and check both the parsed rows and that rendering restores the right transforms.